Command kinds and flow triggers are handled as bare numbers. Readers of this header have to count rows in CommandKindTable or entries in FlowTriggerLabels to find out what a stored value means, and the migration code relies on magic kind numbers. The header comments should point to named kinds and triggers, so the stored fields can be read without counting.

Right now the comment on cEdCmd says family 0 holds "kinds of CommandKindTable", and the comment on m_nTrigger in cEdFlow just says "FlowTriggerLabels, 0..22". Both send the reader to a label table to count positions. In labels.h I'm adding the CommandKind and FlowTrigger enums, numbered the way the data files store them, and the command migrations will be written in terms of kCmd constants. So the comments in this header should name those enums instead of the raw tables. I'm keeping the mapping between item kinds and flow kinds for 2..24 (flow kind k + 15) as it stands, because ItemCommandKind only names 0 and 1.

The fields keep the same type and the same 0..22 range, so nothing in the layout or serialisation changes here. This is documentation only. I'm not turning m_nTrigger into the enum type itself. It is a byte read straight from the file, and an enum-typed field would need casts at every read and write. There is nothing new to test. The existing load and migration tests should still pass once the migrations switch to the named kinds.